The MPEG reader's duration is often wrong. It looks for the last group-of-pictures time code only in the final 60000 bytes. At DVD bit rates that code usually lies much further back, so a one-minute 6 Mbit/s file reports 00:00:00. Streams whose time codes start at something other than zero, such as 10:00:00:00, report the absolute time code instead of their length. A file with no time code at all still shows a made-up 00:00:00. The duration should match what ffprobe reports for these files, and it should be blank when it cannot be known.

Right now `ReadMpeg` scans backward through the last 60000 bytes for a group-of-pictures header, and also looks there for an audio packet. Whatever time code it meets becomes the duration as it stands. If no header turns up in that window, the duration falls back to 00:00:00. The existing "group of pictures out of reach" test pins that fallback. From the 60000-byte figure and the test comments, I think every time code met in the window overwrites the previous one. That is why a video-only stream needs its first header outside the window.

The 60000-byte window is the first cause. My DVD-rate fixture, one minute at 6 Mbit/s with 18-frame groups, has its last time code about 485 KB before the end, far outside reach. The second cause is that a time code is a clock, not an elapsed time. The 10:00:00:00 fixture shows that only last minus first gives the length.

So I want three things. The backward search for the last time code should reach much further, but still be bounded. I'll use 4 MiB, the same bound the DVD title reader now uses for its sequence-header search, so a huge file never gets read end to end. The first time code should be read near the start, within the first 120000 bytes, where encoders put it right after the sequence header. The duration is then last minus first, wrapping at 24 hours so a stream running across midnight comes out right. If no first time code is found, the last one alone is the length, as before. If nothing is found within the bound, the duration stays empty rather than 00:00:00. Timing the whole file by bit rate would be a tempting alternative, but the rate in the sequence header is a maximum, 9 Mbit/s on the DVD fixture, so it would give the wrong length. The audio search must not lose its reach either: an audio packet after a far-off last header should still be found in the tail.

While I'm in the reader I also want to move `MpegVersion` out of `MediaValues`. It is the only field that survives `ClearValues`, and that forces every test comparing values to zero it by hand first. I'll turn it into a named enum with the existing codes 3 to 6 (`VcdFile`, `MpegFile`, `Mpeg1Pack`, `Mpeg2Pack`) and keep it on `MediaReadContext` as `mpegVersion`. Then `ClearValues` becomes a plain reset and `operator==` compares only what is reported. Every caller that sets or reads the old field needs a look, `TMediaInfo` probably included.

The test builder needs a first GOP right after the sequence header, with its own time code, plus adjustable padding before the last GOP and before the audio. The cases to pin down are these. A video-only stream whose first header lies outside the final 60000 bytes gives 01:05:09. A lone first GOP gives 00:00:00. No GOP gives an empty duration. A last GOP 700 KB from the end still gives 01:05:09 along with the audio codec. Tail padding of 4 MiB gives nothing. Time codes from 10:00:00 to 11:05:09 give 01:05:09. Time codes from 23:59:00 to 00:01:30 give 00:02:30. A file with no first GOP in the first 120000 bytes gives the raw last code. The existing tests keep asserting the version through the enum, including that a cut header leaves `Mpeg1Pack` on the context.

The real DVD-rate file is large, so I'll keep it as a `.cut` fixture and expand it into a `QTemporaryDir` before analysis. I'll check that the expanded path is not empty and compare the file size against it. Both real files carry ffprobe's figures in their comments so the expectations can be traced.